In the photo lists, the "Date" column of the VO image list is too narrow for the full stored date "yyyy-mm-dd hh:mm:ss", so it gets cut off. The column should show the whole date without changing the total width of the list.

LoadInfoCliche lays out two lists. cListImageSource gets a name column and a date column at 125 each. cListImageVO gets three columns: name, date and "***", at 110, 125 and 40. The VO list probably shows the stored date string "yyyy-mm-dd hh:mm:ss", which is a bit longer than the local date format used on the source side, so 125 pixels is not quite enough for it. The name column has some room to spare. I move 12 pixels from it to the date column, making them 98 and 137. The "***" column stays at 40, so the total stays at 275 and the list's overall layout holds. I also add a comment saying why the date column is wider.

Widening the whole list instead could upset the form's layout, so I shift width between columns. Long cliché names may now be cut off a little sooner, which I accept. The source list keeps its 125/125 split. There is little to unit test here. A check could confirm that after LoadInfoCliche the VO columns read 98, 137 and 40, and that calling it a second time does nothing because of the columnCount guard.